Title-bar buttons currently swallow every drag, so a user who presses on one and moves the mouse can't drag the window from there, even where the title bar should act as a move handle. Buttons that are allowed to move the window should hand a real drag to the window and not fire their action. A click with barely any travel must still count as a click, and buttons that aren't allowed to move the window must behave as before.

Today a QVTitleBarButton probably tracks press, drag and release like any QVAbstractButton: it stays pressed through a drag and fires its action on release. That is fine for ordinary buttons, but in a title bar it leaves dead spots where the window can't be grabbed. I want an opt-in per button (the test drives it through setCanMoveWindow). When it is on and the pointer travels far enough, the button drops its pressed state, lets the window take over the drag, and must not call the action on release. A global change would break buttons that need press-and-drag semantics, so opt-in is better.

The edge cases are the threshold and the default. A one-pixel wobble must not start a window move, or clicks become flaky. With the flag off, a long drag must still end in a click. The test pins all of this, looping over both settings. After a 20-pixel drag, isPressed() should be the opposite of canMove and the click count should stay at 0 when moving is allowed. A 1-pixel drag should click in both cases. The mouse_test helpers are needed to drive the events.